The fuzz harness sources and the related tools no longer match the project's formatting style. Lines run past the width the formatter allows. Includes are out of alphabetical order: "word_scoring.h" comes before "wire_limits.h". Short bodies are packed onto one line where the style wants braces on their own lines, and empty lambdas are written as { } rather than {}. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter output, with no change in behaviour.

The fuzz server file today has several lines the formatter would reflow. The initializer list of test words sits on one long for line. startsWith is a one-line function. The CMD_logininfo string is built inside a single long deliver call. The FUZZ_CHECK on round, running state and secondsLeft is one line, and so is the else-if that tests currentRound against seen.round and seen.rounds. The include block puts "word_scoring.h" before "wire_limits.h". Nothing here is wrong in behaviour. The code has simply drifted from what the formatter now produces, probably because of a narrower column limit and include sorting. The same drift shows up in the other fuzz harness, the wire code and the soak tool.

Rather than hand-editing only the worst lines, I will run the formatter over each affected file and accept its output whole. Then the files are idempotent under the tool and future diffs stay clean. Hand-wrapping a few lines would leave the rest inconsistent, and the next formatting run would churn them again. For the same reason I will not reword anything or restructure expressions. Splitting long lines is enough. Some results look different on the page, such as indentation inside the anonymous namespace in the wire code, but they are the formatter's decision, not mine.

The edge cases are about meaning surviving the reflow. The else-if condition must keep all three terms joined by &&, with the break placed before the last one. The logininfo message must still end in the "\xFF" byte and concatenate the seat number twice, exactly as before. The word list must hold the same twelve entries in the same order. Swapping the two includes only matters if one header quietly depends on the other. I should build to confirm each header still compiles on its own. Changing { } to {} in the connect callback is purely lexical.

Testing needs no new test. The fuzzer targets and the soak tool should build cleanly. A short fuzz run from the existing corpus should behave as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project style.